Column widths, display widths and row counts are taken from text through a rounding step and then narrowed to 32 bits. A value past that range, such as a huge width in the attribute file or a huge append count, wraps into a wrong or negative number and can overflow the row count. Out-of-range values should be held to the range so that widths stay positive and appends stop where the grid's row count can still go.

Right now DisplayWidth, GetColWidth and ApplyColWidth each take RoundHalfEven's long long and static_cast it to int32_t. Anything past the 32-bit range wraps: a stored width of &H7FFFFFFF gives a display width of FontSize times that times 15, and the cast makes it a negative or meaningless ColWidth. AppendRows rounds the count and loops that many times, adding a row each pass, so a big count would drive Rows() past INT32_MAX. RoundHalfEven is now being made to hold its result to the long long range, with 0 for non-finite input, but that alone does not stop the narrowing to 32 bits. WholeNumber elsewhere has the same cast.

Rather than putting a clamp at every call site, I'll give these callers one 32-bit rounding that holds the result to the int32 range, and use it in the three width functions and in WholeNumber. That way a width of INT32_MAX chars gives a display width at the top of the range, not a wrapped one. For AppendRows the bound is not fixed: it is INT32_MAX minus the current Rows(), so I take the min of the rounded count and that. A negative or zero count still makes the loop run zero times. The load path separately rejects widths above INT32_MAX. Tests should check that a width of &H7FFFFFFF loads and saves as 2147483647 with a positive ColWidth, and that huge, infinite or NaN widths leave the values' width in place.